A song list item (type 1) is read on the play clock's thread at the moment its item starts. A song list can hold many thousand files, so that database read plus the per-file checks can hold up the clock, and the item's first track cannot be prerolled ahead of its second the way a folder item's is. Song list items should behave like folder items. Their tracks should be read off the window thread ahead of time, the first track prerolled, and the item should sound on its second.

Right now, LoadData_PlayList handles case 1 by calling the static SongListTracks(value) synchronously on the engine's thread. It then sets the tracks and draws the first one with TakeFirstTrack, and falls back to GetPlayPathValue when nothing is there. Folder items (case 2) already go through the listing machinery: FListing, FListingFolder, FListingAhead, and the FListedItem/FListedFolder/FListed result taken on the item's second. The cause is simply that song lists never got onto that path. I'll fold case 1 into case 2 instead of building a second async path. For that, the listing state needs to know what it is listing. I'll add FListingType and FListedType (2 for a folder, 1 for a song list) and match on type as well as id and value, so a song list and a folder that share a name can't be confused.

The worker can't use the main data connection. It will call a read that opens its own read-only SQLite connection to the database file, then mark each entry Waiting or Missing depending on whether its file exists. The empty-result message differs by type, so that logging goes through a small LogNoTracks(itemType, value), and the synchronous SongListTracks helper goes away. One edge case needs care: a song list read ahead may have been edited before its second arrives. When the play sheets are refreshed, a listed song list result gets dropped, along with its prerolled item if it matches, so the list is read again. Folders don't need this. The comments on Listing, ListingAhead, ListFolderAhead and the listed fields need updating to cover song lists.

A test should build a song list of around ten thousand entries. It should check that the tick coming within reach of the pre-roll hands the read to a worker and returns with ListingAhead true. On the item's second, nothing should be read, the track drawn ahead should be the first one heard, and it should sound in that second, both in order and in one-random mode.